The service's start-up failure test only covers a damaged database file. Several other ways the service can fail to start have no coverage: a read-only database, a data directory that still holds stored images but no database, a data directory path that names a regular file, and a listen address whose port is already taken. For each of these, the service should exit with code 1 and print a message that says what went wrong. Tests should pin that down, so these failures keep producing a clear reason and a non-zero exit code instead of hanging, crashing or failing silently.

Today badStartsExitWithAReason reads rows made of arguments, an exit code and a message fragment. It treats the capitalised word DAMAGED as a setup instruction: it strips the word from the arguments and fills quibly-service.sqlite with 8192 bytes of 0x42. It then always starts the service on data.path() with --listen set to freeAddress(), and calls expectError on the result. That setup is hard-coded for one scene. The new cases need different scenes: a different directory, a different address, or files written under subdirectories.

I'll keep the same convention, where capitalised words set the scene and are not passed on, and add a comment saying so. The directory and address become variables, and the final call uses them. A small write helper creates parent directories with QDir().mkpath before writing, so the images/7 file can be placed. DAMAGED then becomes one call to that helper. IMAGES_ONLY leaves an image behind with no database, and the message should contain "is missing". FILE writes a plain file and points the directory at it, expecting "not a directory". BUSY opens a QTcpServer on LocalHost and uses its port, expecting "cannot listen". The server object has to be declared outside the branch so the port stays occupied until the service run finishes. For READ_ONLY I let the service create a real database by running keys list and checking it exits with 0. Then I make every file in the directory ReadOwner only, and expect a message naming quibly-service.sqlite. Setting up a real database is more convincing than hand-writing SQLite files.

There are edge cases. Root ignores file permissions, so the read-only case would wrongly pass the open step. I skip it when geteuid() is 0, which needs unistd.h in this file; it probably moves here from the other test file that no longer includes it. I only change the permissions of files, not the directory. SQLite may leave sidecar files next to the database, and the entryList loop covers them too. The BUSY port binds to 127.0.0.1, so the address string must use the same host.

The four new rows expect exit code 1 and the message fragments above, alongside the existing rows. The service has to actually produce these messages. That still needs checking against the service's start-up code, and the wording there has to match these fragments.